Connecting to an IMAP account costs more round trips than it needs to. After STARTTLS the client asks for the capabilities again on their own, logs in, and only afterwards opens the INBOX as a separate step. On a slow link each of these waits adds up. Opening a session should be able to log in and open the INBOX (read-only or writable) in one go, answered in the same round trip. The clear-text capability list must still never be trusted once TLS is up. Separately, header scans should bring back each message's whole header block instead of four chosen fields, because the learned score reads every field.

Today open() runs STARTTLS when it is offered, and upgrade() calls askCapabilities() straight after the handshake. open() then calls login(), which at best picks up the list from the login's answer. The INBOX is opened later by a separate select(). That means three waits before the first FETCH. The reason for re-asking after TLS is sound: anything said in clear text may have been forged (RFC 2595). But the login's own OK usually carries a CAPABILITY code, so the list can be learned there instead of through its own round trip.

My plan is this. upgrade() forgets the old list and no longer asks. login() takes the Inbox choice and pipelines EXAMINE or SELECT right behind LOGIN. It keeps both tagged answers in m_loginAnswer and m_selectAnswer, because the select may complete behind the login. I'll split select() into issueSelect(), which returns the tag, and endSelect(tag, readOnly), so the login path can send first and read later. If the login's answer has no capabilities, I ask for them afterwards.

The awkward case is LOGINDISABLED. Once the clear-text list is forgotten, I still need to remember that it said LOGINDISABLED; m_loginDisabledInClear holds that. When it is set, I ask for capabilities first over TLS and use AUTHENTICATE if the new list confirms it. When the clear-text list did not say it, I try LOGIN optimistically. If that is refused, I ask for capabilities, and if they now show LOGINDISABLED, I retry with AUTHENTICATE PLAIN and a fresh EXAMINE. The pipelined EXAMINE behind a refused login gets a BAD or NO, and that must not be mistaken for a select failure. The pre-authenticated path keeps its withdrawn-TLS check, sets m_open, and calls select() itself when asked. The default is Inbox::Closed, so existing callers keep their behaviour.

Header fetching moves to BODY.PEEK[HEADER], which still sets no \Seen. headerItem() becomes a plain fetchItem("BODY[HEADER]"), and the EachHeader comment now says the header holds the whole block plus the blank line. The transcript tests need to pin down several orderings. The EXAMINE must be written before the login's OK arrives. The LOGIN-disabled-in-clear case must ask CAPABILITY first. The case where LOGIN is disabled over TLS only must fall back after the refusal. The case with no capabilities anywhere must ask after the login. The Dovecot test must compare whole header blocks.